The drawing benchmark only measures a 1000 x 1000 area on a plain offscreen screen of ratio 1. The drawing surface now draws on the screen's device pixels and copies only the changed part into the window. Nothing measures what this costs on a 4K screen at scale 2 compared with the old way: drawing at half resolution, clearing everything and copying the whole picture doubled. Add measurements for short edges and long edges on such a screen. Also add a check that what lands in the window matches the device picture pixel for pixel, so we can tell whether high-DPI drawing is affordable and correct.

Today the benchmark sets QT_QPA_PLATFORM to plain "offscreen" and builds one Umgebung with a TestAusgabe of Seite x Seite. It marks every row of the four lists and runs the three scenes through messen. The offscreen platform gives a single screen of ratio 1, so the surface's image always matches the widget's logical size. The new device-pixel path in Zeichenflaeche, with its ceil'd image size and a pen of round(ratio) pixels, is never exercised here. Neither is the partial clearing and partial repaint.

To get ratio 2 without a real display, I give the offscreen platform a config file with two screens. One is 3840 x 2160 at dpr 1, the other 1920 x 1080 at dpr 2. I write it into a QTemporaryDir through test::schreibeDatei and pass it as "offscreen:configfile=…". Umgebung gets a size and a screen index. It forces a native window with winId() and moves the windowHandle to that screen, without showing it. The surface should pick up the new ratio and reallocate on the next bereit or verhaeltnisPruefen, and I probably need to confirm that path fires for a hidden window. The old 1000 x 1000 environment stays on screen 0, so those numbers stay comparable. I reset it before building the two 1920 x 1080 environments: one on screen 1 for the new path, one on screen 0 standing in for the old half-resolution path.

The zoom helper assumed a square window. With 1920 x 1080 the scale would stretch, so I widen the longer side by the aspect ratio. The shorter side still spans 2 H and the origin stays in the middle. For the square case breit and hoch are both 1, so the earlier scenes keep their scale.

For the measurement I emulate the paint event myself instead of relying on Qt delivering one. The window image is 3840 x 2160 with dpr 2. The new way draws everything, then paints only ungezeigtNehmen() through zeigen. The old way sets the background, which now sets m_ganzLoeschen, so the next clear clears everything. It then draws at ratio 1 and copies the whole rect, and zeigen stretches it onto the ratio-2 painter. Only the new path's allocations are counted. Its QPainter allocates just as every paint event's would, so the count stays realistic and is not artificially zero. Three warm-up rounds run, then Laeufe timed rounds interleaved, reporting medians and the ratio of new to old.

The correctness check matters most, because partial copying can silently leave stale pixels. I fill the window white and show the whole area once, as an expose does. Then I redraw at half the zoom value, which draws elsewhere, and back at the full value, each time copying only the changed box. After that the top-left device-sized part of the window image must equal bild() exactly, with the device pixel ratio copied so QImage's comparison is fair. A missed clear box or a missed drawn box shows up as copy_exact=no. I also print the device size, to confirm 3840 x 2160 was really reached, and lit pixel counts for both pictures as a plausibility check.

Edge cases remain. Scene filtering now covers the new names through a shared gewaehlt lambda. The 4K environments are still constructed even when only old scenes are chosen, which is harmless. The temporary directory must outlive QApplication, so it is declared first in main.